When no engine is running to take a settings document, the sender keeps it by writing raw text to whatever file path it was given. It writes it through a bare text write and ignores any failure. It should instead keep the document in the settings.xml of a named settings folder, the file the engine reads at start. A failed write should be reported, not dropped silently.

Today SetSettingsFileForUntakenDocuments stores a full path in m_file. KeepUntaken copies that path under the lock and then calls WriteSettingsFileText with the document, and it ignores whatever that returns. The engine reads settings.xml inside a settings folder, so the caller has to build the exact file path itself. The write also skips the normal settings-writing path, so a write that fails never comes to light. I want the sender to take the folder and write through WriteSettingsFile(folder, xml, SettingsSharing{}, &error), the way settings are normally saved. On failure it should call ReportSettingsProblemOnce(error), so a folder that keeps failing is reported once and not on every untaken document.

This means renaming the entry point to SetSettingsFolderForUntakenDocuments and renaming SetFile and m_file to SetFolder and m_folder. I also update the header's comments, and "" still names none. The write stays off the caller's thread and outside the lock. In the test I point the sender at a temporary folder and look for folder/settings.xml, then remove the file and the folder afterwards. Any caller that passes a file path probably needs a look so it passes the folder instead.